The building editor sources and their tests do not follow the project's formatting style. Headers are grouped in a different order from the rest of the code, some lines run past the column limit, trailing comments drift out of alignment, and a few case tables are packed several entries to a line. Running the formatter over these files would rewrite them, which adds noise to any later change near them. I want the BIN rule tests, the building window tests, their fixture, the BIN format code and the building store header brought into the house style, with no change to what any of them does or checks.

In the BIN format test, the file includes the project headers (the BIN format header and the Qt print support) before gtest, with gtest in its own group below. One row of the first-failing-test table runs long because it carries the full letters message in one string. The trailing comment on the apostrophe row is padded to a column that no longer matches the row above it. The standard-form cases are laid out three to a line in hand-aligned columns. None of this is wrong for the compiler, but it is not how the formatter lays the code out, so the formatter would keep rewriting these lines.

I'll let the formatter's layout stand instead of hand-tuning. I considered fencing the case tables with formatter-off comments to keep the grid look. I decided against it: it leaves islands that never get checked, and one case per line reads well enough and makes later additions cleaner. So the headers go system-and-gtest first, then the project group. The long row breaks between elements, never inside a string literal, so every expected message stays byte-for-byte the same. The comment takes the formatter's alignment, and the nine standard-form pairs each get their own line.

The header order is the only part with any risk. The Qt print support probably supplies the printer gtest uses for QString in failure output. Overload lookup for that happens where the assertion templates are instantiated, so including it after gtest should still work. I'll confirm that the failure messages still print readable strings. The other files need the same treatment: the window test and the store header change include order, the fixture gets its long statements wrapped, the keep question's string is split at the same text boundary, and the enum comments in the store header are realigned. In every case the literal text must be unchanged.

No new test is needed, since behaviour does not move. The check is that the existing suites pass as before with the same case counts and the same expected strings, and that the formatter then leaves these files alone.